Clicking a student in the pellor score list fetches the whole record, photo included, and decodes that photo on the spot, every time. The list should react promptly. Photos should be read and shown without holding up the page, and reused when the student is shown again.

Today OnNMClickList calls store().student(), which returns the record with the photo bytes. ShowPhoto then hands student.photo to the frame's ShowPhoto, which decodes it right away on each click. The frame also keeps the old photo's size when there is no picture. The page already reads the counts from its list, so the only thing the record is needed for here is the photo. I want a lighter query. studentDetails leaves the photo out, so the page gets the row and the number without the blob. ShowStudentPhoto then asks the window's shared PhotoCache for {groupId(), student.number}, and the frame stays empty until the picture arrives.

I'm not giving the page its own cache or decoding here. The edit form and CStuLianxi share m_photos, and CStuLianxi forgets the group's entries after an add, edit or delete. That keeps a renumbered student from showing someone else's photo. The page needs PhotoCache.h included.

Edge cases: if a student leaves the roster, the previous photo stays. A DbError is still reported. A test should check that clicking quickly between students shows only the last photo, because the frame cancels any earlier request.